The main window does all of the work itself. It owns the history model, the prize grid, the draw-number edits, the chart combo box and the program-wide values. It also fills each of them directly when a new results download is applied, and every handler reaches into every page's widgets. Loading results should work exactly as before: it reads both files first, then refreshes the history, prizes, counts, coming draw and first trend chart. But the window should only hand the data to each page, not touch that page's controls, so that each page can be understood and changed on its own.

Today btnMmsUpdateClick takes a BusyScope on the window itself and reads the results from m_dataFolder plus kDownloadFolder. If the read succeeds, applyResults fills everything by hand. It gives m_history the draws, selects row 0 of viewHistory and scrolls to the top. It converts each PrizeRecord to a QStringList and replaces the rows of gridMoney. It copies the counts into m_baseCountTable. It writes the coming draw into editNewNum, editSelectNum and editLoto6Num. Last, it resets cmbChartKind and calls btnChartExecClick directly. So this one routine depends on the widget details of six pages, and that is why the file includes HistoryModel, SpinEdit, StringGrid, QComboBox, QLineEdit and QTableView.

The cause is that the window holds both the shared state and the controls. I want the shared values (data folder, base counts, pick settings, busy count) to sit in a page context the window owns, and each page to build its own controls. Then applyResults only tells each page what changed. The history page takes the draws and does its own selection and scrolling. The prizes page takes the prize records. The main page takes the coming draw, and the check and ticket-list pages take it as their draw number. The chart page shows its first chart. I could have kept the widgets on the window and only grouped the handlers into files, but then the window would still know every page's insides. The BusyScope now has to work on the context, because the context keeps the busy count the pages share. The window's header accessors such as isBusy and baseCountTable are probably routed through the context as well.

The order matters and must stay the same. Both files are still read and checked before anything on screen changes, so a bad file leaves the old data in place. catchUp still runs between the steps, because the InputBlock on pctrlMain keeps the pages from taking input during the load. A failure of the first chart should still pass up to the load's caller, which means showFirstChart must not swallow errors. The counts are written into the context's table, the same table the other pages read. Also, a close asked for while busy must still happen after the load ends, which the context's closeDue signal covers in the constructor.

A test should load a valid results folder and then check four things: the history's current index is row 0, the prize grid rows match the records, the base counts equal the loaded counts, and all three pages report the coming draw. It should also load a malformed folder and confirm that nothing on the pages changed.